When the charge planner's first choice for a stop turns out to lie far from the road by actual driving, its next try can be yet another station that is close in a straight line but also far by road. That wastes a try before it finds a usable stop. A weaker station that the road does reach can also be hidden entirely when stronger, far-by-road stations sit within a couple of kilometres of it. After a far-by-road choice, the next try should be a station the road really reaches without a way round, and such stations should never be hidden by nearby ones the road cannot easily reach.

Today each pass of the continuation planner projects the chargers onto the remaining route and thins them out along the way. Within the merge distance only the better station survives, judged by power and then offset. Automatic candidates come from that thinned corridor. When the first choice proves far by road, the retry moves the point back by what that station's road took and picks a station before it. In the side-street network, with far stations every kilometre from 36 to 69 km, that station is again one of the far ones. One more commit goes by before the planner reaches Near 28. The test therefore expects 4 commits for stops 128 and 175.

There are two causes. The retry looks at straight-line position along the route, not at what the road reaches from where the car is. The thinning also lets a 150 kW far station replace a 50 kW near one within the merge distance. A near station at 50 km sits among far ones at 49 to 51, so it never becomes a candidate. Tuning the back-off distance would not fix either cause. The planner would still guess by position and could still land on another far station. What I want is a road search from the stop's origin within the energy the charge allows. It should give the least energy and the length to each target node. Private roads, nodes missing from the graph, a NaN or negative budget, and a start off the graph must all give nothing reachable. From that result the planner can pick a station the road reaches without a way round. It picks it before the moved-back point when the first road gave one, and otherwise before the point where the charge runs low.

For the hiding problem I split the projection. Candidates come from every pass of every usable station, not thinned. The corridor used for forced stops and logging stays thinned, through a thinning step that is now public. Projection stops thinning on its own, and the plain project call thins explicitly, so its other callers probably keep their behaviour. I still need to check that.

The tests need reworking. The side-street test becomes a table of cases. "Looking back" keeps near stations at 10, 20, 28 and 75 and still expects 128 and 175, but with 3 commits instead of 4. "Among stations far by road" puts near stations at 50 and 95 and expects 150 and 195, also with 3 commits. Both cases check arrival charge at or above 10 % at each stop and at the end, no warnings, and an end at 110 km.

In the "Near" case of the stop-checking test, with far stations at 51, 54 and 57 km, the expected count drops from 3 to 2. That is the same effect: one fewer far-by-road try. The road-reach search also gets its own tests on a small four-node line with a private spur. They pin down exact energies and lengths, a budget just short of node 3, and the empty results.